The IATA shipping declaration form handles its operations-mode fields itself: VTL number, customer reference, and customer reference type with its "..." dialog and reload logic. The form class is large. Its accessor names are also inconsistent, some PascalCase like PartyBlockOf, DecSearch and Signing, others otherwise. The operations fields should live as their own reusable piece behind a single accessor on the form. The form's accessors should use consistent camelCase names, so the class is easier to read and test.

Today TShipDecIATA builds the VTL number edit (with an int validator), the customer reference edit and the customer reference type combo and button inside buildReferencePanel. It keeps them in m_operationsWidgets and hides them all when operationsMode is off. It also owns ReloadCustRefTypes, which rebuilds the FieldBinding for CustRefTypeID. OperationsField(column) maps a header column name to one of those widgets. I am moving all of that into a separate OperationsFields widget that takes the declaration, form, panel, the operationsMode flag and the prompter. The form keeps only an m_operations pointer and an operationsFields() getter. That is cleaner than leaving a partial helper on the form, because the reload and binding lifecycle belongs with the combo. In this source file the whole OperationsField function goes away.

Along the way I rename the party accessor PartyBlockOf to partyBlock. I also update the calls on PartyBlock to its camelCase names: refresh, addRecent, setSaveChanges. The header renames Signing, DecSearch, DgSearch and PartNumbers the same way. Every caller needs updating, tests especially. The tests should still confirm that VTLNumber and CustRefTypeID are hidden when operations mode is off and VTLNumber is visible when it is on, now reached through operationsFields()->field(...). They should also confirm that the shipper block's edit button is disabled.